The directory settings type sits in a `config` namespace and header, next to convenience overloads of `ad::NewServer` and `auth::TryLogin` that load the settings file themselves. Settings should live on their own as `settings`, and callers should always pass the directory settings in explicitly.

Right now `DirectorySettings` comes from "config/settings.h" in namespace `config`. The test helper `TestDirectory::settings()` returns `config::DirectorySettings`. Both `ad::NewServer()` and `auth::TryLogin(user, password)` have forms without a settings argument that call `config::loadSettings()` on their own. When loading fails, the login overload logs at DEBUG and returns `ErrNotPartOfGroup`. These hidden loads tie the directory and auth code to the settings file and to environment lookup. I'd rather have one caller load the settings and pass them down than keep a second entry point in each module.

So I rename the header and namespace to `settings` everywhere: the test helper header and its definition, the ad header and source, the auth header and source, and the timeout test. I drop both loading overloads, along with the test that exercised the settings-file path through `TryLogin`. Anything else that still calls the zero-settings forms or uses `config::` probably needs updating too, and I'll search for that. The remaining tests should still show that an explicit `DirectorySettings` admits and refuses users as before.